The first-run welcome page costs too much while its art floats. Every frame, each tilted card and chip has its upright image redrawn through a smooth rotated blend. The repaint region is clipped as one region of many rectangles, so each copy of a kept image becomes a blend that Qt spreads over its thread pool. That wakes threads constantly and drives up context switches and core use, for a page that should sit idle in the background. Floating should stay within its budget of a few percent of one core and show no visible change. The benchmark should report context switches and how many new images get drawn.

Today paintPiece sets the piece's content transform and calls paintContent. For a tilted card or a chip, paintContent goes to ArtCache::drawMoving. When the transform is more than a translation, drawMoving keeps the upright image and draws it through a smooth rotated drawImage on every frame. Meanwhile paintEvent hands paintPage the whole event region, and the painter is clipped to that many-rectangle region. Two costs stack up here. The smooth rotated blend is paid again on every frame. The multi-rectangle clip turns even plain copies into blends that Qt farms out to its thread pool. That is where the context switches come from.

Once a piece has come in, its bob repeats over a small set of steps. That makes it worth keeping the turned image itself, snapped to whole device pixels and keyed by the turn and the sub-pixel offset. After that, each frame is a straight copy. While a piece is still entering, its turns do not repeat, and caching them would only churn the cache. So drawMoving takes a Turns argument, passing or repeating. Passing keeps the current smooth draw. Repeating uses the kept turned image. paintPiece picks the value from piece.art.entered(sinceShown, theme.reduceMotion), which paintPage works out and passes in, so reduced motion is honoured the same way the entry is.

The turned images go in a separate cache. If they shared the main one, they could evict the upright art they are made from. Inside drawMoving I hold the upright image by value for the same reason: keeping a turned image could push the upright entry out while I still hold a reference to it. Copies of kept images go through one helper. It resets the transform and turns off smooth pixmap transform, so Qt copies rows instead of blending. The turned cache should be dropped when the page hides, because those images are only useful while the pieces sway on screen. So WelcomePage gets a hideEvent that calls the base class and then ArtCache::forgetTurns.

For the clip, I considered keeping setClipRegion and only fixing the cache. But the region clip is what makes Qt spread a blend over threads, so caching alone would still leave the switches. Instead paintEvent walks the region rectangle by rectangle, sets a clip rect, and paints the page with that rectangle as its area, the same way the backdrop already paints. A piece that spans several rectangles gets drawn once per rectangle. With cached copies that is cheap, and paintPage still skips pieces whose bounds miss the area.

The other paintContent overloads have to take the new parameter so std::visit still resolves. The avatar overload ignores it because it does not use drawMoving. LitChip::paintMoving forwards turns. Other callers of drawMoving and paintMoving still need checking so they choose the right mode.

The benchmark should paint rectangle by rectangle, just like the window. It should report context switches through a process-cost helper, along with the count of new images from ArtCache::imagesMade. The pin to check: after the first floating second has shown every step, a later second draws no new images, and coreShare stays at or below 5. Picture output should match the smooth path closely enough that nothing visibly jumps at the moment a piece switches from passing to repeating.